Asking the resource manager how many resources it has for an empty group name does not give a useful answer today. In the sounds-and-fonts fixture that count should be 10, next to 8 for group "G", so callers can size progress reporting without naming each group.

This fixture already checks that `GetNumResources("G")` returns 8 after the sound and font definitions parse. I want the empty name to be meaningful as well. My reading is that it should probably cover every resource the manager knows about, not just one group. The fixture seems to declare a couple of resources outside "G", so the empty-name query should come out at 10. I still need to confirm how the manager stores group membership and what the lookup does today with an unknown or empty key. The fix belongs in that lookup rather than in callers adding up per-group counts, because callers may not know the group names.

For the test, I am pairing both counts in one `EXPECT_EQ` over `std::pair`. That way a failure prints the two numbers together, and a regression in either one is visible at once. The count for "G" must stay at 8, and `LoadResources("G")` and the sound settings checks after it should behave as before.